Some error messages in the student-profile and user-store code are hard-coded English strings. They should come from the program's caption table, like the rest of the interface text, so that they appear in the user's chosen language. The wording should match the same errors reported elsewhere.

Today Change_Profile throws a StoreError with a fixed English sentence when connection.changes() is zero after the update. Delete_User_Store also writes English into its error text when the store path turns out to be a folder. The same "profile is no longer in the student database" situation is reported by Check_Password, so the wording is duplicated. I am moving all of these literals onto numbered captions: Caption(183) for the missing profile and Caption(185) for the folder case. The folder message becomes the caption, a space, and the native path, which matches how most of the other call sites join captions to paths.

I keep the file.errorString() branch as it is, because that text comes from Qt rather than from us. Captions 183 and 185 probably need new entries in every language file, and whether this file already includes Globals.h still needs checking. A test should confirm that an unmatched profile id throws with the caption 183 text and the database path. It should also confirm that a folder at the store path returns false with the caption 185 text followed by the path.